On Windows, a serial adapter cannot be recognised again once it has been unplugged and replugged, or once Windows has given it a different COM number. The adapter-identity lookup always comes back empty, so the program never finds the adapter's new port the way it can on other platforms. Users with USB serial adapters need the program to find the same physical adapter on its new COM port without choosing it again. When two identical adapters without serial numbers are present, it must not guess between them.

Right now the Windows versions of ReadAdapterIdentity and FindComPortOfAdapter are stubs. One returns an empty string and the other returns 0. The comment says the serial device map names no adapter and lists ports only by COM number. That is true of the map, but it is the wrong place to look. The device manager holds the link. Every present device in the Ports setup class has a "PortName" value in its device registry key. Its instance ID, and the IDs of its parents, name the USB device behind it.

So I'll write one helper that lists the Ports class with SetupDiGetClassDevsW, using DIGCF_PRESENT. For each device it reads PortName from the DIREG_DEV key, and it skips anything that isn't REG_SZ or doesn't parse as COM followed by a number from 1 to 65535. Then it climbs CM_Get_Parent to collect a short chain of instance IDs. I'll cap the climb at four levels, since the USB device sits only a few levels up (port, interface, device). The chain goes to AdapterIdentityFromInstanceIds from usb_instance_id.h. Putting the parsing in a pure function of strings means the ID-parsing rules can be unit-tested without real hardware. The helper itself only wraps the APIs and returns a map from COM number to identity.

I thought about reading the registry's USB enum tree directly. SetupAPI is the documented way to go from a port to its devnode, and the parent walk handles composite devices and FTDI's extra bus layer without any special cases. cfgmgr32.h and setupapi.h have to come after windows.h. The build also needs to link setupapi and cfgmgr32, so that still needs checking.

ReadAdapterIdentity gets a device path, so I'll take the number after the last "COM", compared without regard to case, and look it up in the map. A path with no COM gives empty. A parse failure gives 0, which is never a key because the helper rejects port numbers below 1. FindComPortOfAdapter returns 0 for an empty identity. It also returns 0 if more than one present port matches, because two identical adapters without serial numbers produce the same identity, and picking one would be a guess. Ports whose chain yields an empty identity map to an empty string, and the empty-identity guard keeps them from ever matching.

There are small edge cases I have to handle. The PortName buffer is 64 wide characters. I ask for one character fewer than its size, so the zero-filled buffer always ends in a terminator even if the stored string isn't terminated. CM_Get_Device_IDW gets a buffer of MAX_DEVICE_ID_LEN plus one, for the same reason. An INVALID_HANDLE_VALUE from SetupDiOpenDevRegKey just skips that device. The device-info list is destroyed on the normal path. The device struct's cbSize is set once and reused, which is how the API is meant to be used.

Tests should cover the pure part: AdapterIdentityFromInstanceIds on chains that look like FTDI, CDC-ACM and composite devices, with and without a serial number. They should also cover the COM-number parsing on paths such as \\.\COM12 and lower-case "com3". The duplicate rule in FindComPortOfAdapter, where two matches give 0, would need the enumeration behind a seam if it is to be tested without hardware. Otherwise a manual check with two identical adapters will have to do.